The splash state holder builds and owns its own process-wide instance. When no clock is supplied, it falls back to the application clock, looked up at every wait. This hides its dependencies inside process globals, so tests and the start-up code can't pick which clock or which instance is used. The splash holder should take its clock directly, like the other state holders. The single instance and its collaborators should come from the application's composition root, which QML also hands out.

Right now SplashBloc::Collaborators carries a nullable zentrel_network::Clock pointer. A private clock() helper resolves it, falling back to the application clock whenever it is null. A static instance() lazily builds the one process-wide bloc with the application's collaborators, and create() gives that same object to QML. So the bloc decides for itself where its clock and its sibling collaborators come from. That clashes with the direction elsewhere: main now receives an AppServices, and RegisterBloc, Ticker and NetworkImageCache take a Clock& that defaults to AppServices::instance().clock().

I'll do the same thing here. The pointer becomes a Clock& member defaulting to AppServices' clock, and the clock() helper goes away. Both pauses then wait on m_collaborators.clock directly. A nullable pointer with a per-wait lookup would keep a second path that is easy to forget. A reference member does make Collaborators non-assignable, so I need to check that nothing reassigns a Collaborators value. Probably only construction and moves are needed.

instance() is replaced by applicationCollaborators(AppServices&), which assembles the real collaborators from the given services. The composition root then owns the single bloc through AppServices::splashBloc(), and create() should return that object. The process test already reads AppServices::instance().splashBloc() twice and compares the addresses. It checks the version name 1.2.2 and build number 122 against the fake gateway's 503. It should go on confirming that the instance is the same on both reads and that the collaborators come from the services.